Collecting a campaign folder fails outright when its copy of campaign.toml no longer reads, for example when the name is not a string. That copy only supplies the page title, and every run result is still there to gather. Collect should still succeed and write the page titled with the folder's name. It should print a warning that names the damaged file and location, so the user knows why the title changed.

Today campaignTitle reads the folder's campaign.toml through readCampaignFile and uses the name when one is given. It falls back to the folder's name when the file gives no name or is missing. A file that fails to parse throws an InputError, which is probably not caught before collect returns status 1. So a title-only problem aborts a collection that could otherwise finish. I could check the file up front and skip it, but parsing it is the check. Catching InputError right around readCampaignFile keeps the fallback in one place and leaves any other error to surface as before.

campaignTitle needs collect's err stream so the warning goes where the user looks. It should print "warning: " followed by the error's message, which already carries the file and line, and then say the folder's name is used. The existing test should change to match. Writing "name = 3" into the copy should now give status 0 and stderr containing "warning: <folder>campaign.toml:1:". The page should still be written with "<h1>Campaign out</h1>", taken from the folder name. The unnamed-file case stays as it is.